Painting, erasing and picking sectors in the editor gets slow on maps with many sectors. Every click or drag step scans the whole sector list, even though only sectors near the cursor can be affected. These operations should cost roughly what the nearby sectors cost, not the whole map. The results must stay the same: the same sectors are removed, and a pick still returns the last matching sector in list order.

In SectorToolStep, the erase path (shift held) and the paint path each call editor.sectors.RemoveIf with a predicate over the whole list: SectorErasedAt and SectorPaintedOverAt respectively. Picking walks everything with ForEach and keeps the last sector for which SectorPickedAt holds. The predicates only look at the cell around cx, cy. So the cost grows with map size on every input step, with nothing to gain from it. I want the sector container to answer "sectors around this point" through a spatial lookup. I can then pass the query point alongside the existing predicate, using RemoveIfAround for the two removal paths and LastAround for picking. The predicates stay exactly as they are. That keeps the behaviour change small, and the spatial part is only a prefilter.

Picking needs care. The pick rule looks at the cell's centre, so I query at cx + 8, cy + 8, widened to int64_t so the offset cannot overflow near the coordinate limits. LastAround must keep "last in list order" semantics to match the old ForEach overwrite. The container's bucketing, and how Append keeps it in sync, still needs a look in its own file.

Tests should check three things. Erase and paint-over remove exactly the sectors the old full scan removed. Overlapping sectors still pick the most recently appended one. Cells near the edges of the coordinate range still behave correctly.